When the app is killed or crashes while the shield is on, the macOS system proxy stays pointed at 127.0.0.1 on the mixed port. Its engine may also still be running. After the next launch the network stays broken until the user acts. The app should notice this at start-up, undo it, and tell the user.

Today the takeover is undone only by an orderly stop, which calls restore_system_proxy from the runtime directory's per-service backup. If the process dies, nothing runs that restore. The backup file stays on disk, and the network services keep an enabled entry at the loopback host and MIXED_PORT. I want a start-up hook, run before the panel loads, that returns a bool saying whether it acted. It should respect assert_mutations_allowed so that safe mode does not touch anything. It checks the leftover state through a read-only takeover_left_over: the backup must exist, and some service must be enabled and pointing at us via localhost or loopback. Both conditions are needed. Checking the backup alone could undo a proxy the user has since changed, and checking the entry alone has nothing to restore from.

Then it ends the leftover engine. That must be only the recorded process, because the pid may now belong to another process. It restores the proxy exactly as a stop does and writes a status message that includes the restore's text or its error. The shell hooks need a recover entry that calls this. Tests should pin down three cases: no action without a backup, no action when no entry points at the port, and no action when mutations are not allowed. A fourth test should check the message on both restore success and restore failure.